A settings key counts as missing when the export file has only keys below it and no header line of its own. So a key written by a newer version appears absent, and opening it fails. The key should count as present when anything lives below it. Also, a newly written nested key should bring along its missing parent keys, ahead of it, the way the registry itself stores them.

Right now `FileSettingsKey::exists` and `open` both go through `RegistryExport::key`. That only finds keys that have their own header entry. `subkeys` already treats keys implied by deeper paths as real, so the two disagree. A file holding only `Future\Deep` reports no `Future` key. I'll add a `contains` check that returns true for a direct hit, or when any stored path lies below the one asked for, using `isBelow`. Both `FileSettingsKey` call sites will switch to it. I won't loosen `key` itself: it returns a pointer to a real `RegistryKey`, and nullptr for an implied key is the honest answer there.

On the writing side, `create` appends only the leaf. Setting `People\7` first therefore puts `People` after it in the text. I'll make `create` recurse on the part before the last backslash, so parents come first. The expected export text in the round-trip test then changes: `People` now sits before `People\7`. Tests should pin down that `contains` is case-insensitive ("future") and rejects a prefix that is not a whole part ("Futur").